When a terminal's device disappears while its port is still listed, the station reports the channel as "unplugged" but does not treat it as a terminal that was pulled out. The channel should be free for whatever next arrives on that number, as with any other unplug.

Right now, when a busy slot finishes and its channel port has dropped to zero, the result text is "unplugged" if the unit is not done and either slot.unplugged is set or SERIAL_PORT_Gone(c) reports the device as gone. That OR only affects the label. The slot itself keeps slot.unplugged false, so any later handling that keys off that flag probably still sees the old terminal on that channel. A device that vanished under a still-listed port is, in practice, a terminal that was pulled out. I want the slot's own state to say so, not just the report line.

So I'll fold the gone check into the flag itself: set slot.unplugged when SERIAL_PORT_Gone(c) holds, then choose the label from the flag. The label precedence stays the same, with done, then unplugged, then stopped, then failed. I still need to check what reads slot.unplugged afterwards and confirm it frees the channel for the next arrival. A test should cover a device going away while its port remains listed, and check both the "unplugged" result and that a new device on that number is accepted. The CLI tests also need to keep the host's own adapters, published by udev if it runs, out of their port directory, or --auto and the station would pick them up.